The game's console messages (enemy reached, victory, loss) are typed out as literal strings in the game code and again in several tests. When the wording changes, the tests silently drift out of step with it. The texts should live in one place that both the game and the tests read from.

This test file keeps its own copies of what the game prints: kReachLine, kVictoryLines with the three BOOOOOOOOM lines, and kLossLines with "You lost!" and "Please try again!". Each is a const char* with the newlines written in by hand. The game has its own copies of the same texts, passed to printLine one at a time in closeIn and printOutcome. Other tests repeat them again, including the pause prompt and the sound on/off messages. Editing a single message means finding every copy, and a missed copy only shows up as a confusing failure.

I'll hold the texts in app/GameTexts.h and have the game loop over the line arrays. The tests will build the expected console output from those same arrays with a small consoleLines helper that joins the lines with a trailing newline after each. That keeps newline handling in one place, so this file doesn't hard-code "\n". The constants become std::string because they're built at runtime now. A test should still check that the output ends with exactly those lines in order, so a change to the line count or to the ordering would be caught.